Every component creation and release in a module updates one shared live-record counter, plus a shared "removing" counter. When two threads in the same module create and release components at the same time, they keep pulling that one cache line away from each other, and the sharded map loses much of its benefit. The contention should go away. The unload check must stay correct, and so must the idle notification.

Today LiveComponentMap keeps a single atomic count and a single removing counter next to its shards. RecordLiveComponent increments that count under a shard lock. RemoveFromShard decrements it with release ordering and returns true when it reaches zero and notifyFactory is non-zero. ModuleIsIdle reads count with acquire ordering and then reads removing. Every shard therefore writes the same line, so the shard locks split only the map, not the counting. I plan to move count and removing into LiveShard, which is already 64-byte aligned. A helper, TotalCount, will sum the shard counts. That sum is exact only while every shard's lock is held, so NotifyIfIdle keeps taking all the locks before it checks.

The tricky case is two releases that empty two different shards at the same moment. Each sees its own shard reach zero but may read the other shard's count as still one, and then nobody notifies. To rule that out, the fetch_sub and TotalCount's loads will be sequentially consistent, so at least one of the two releases sees both shards empty. If a shard's decrement leaves it non-zero, RemoveFromShard can return early.

ModuleIsIdle has to check each shard's count before that shard's removing counter. Whatever increments and decrements removing elsewhere probably needs moving to the per-shard counter too; I still need to check those call sites.

A test should release components concurrently from different shards and confirm the idle notification still fires. It should also confirm that LiveComponentCount sums correctly across shards.